Several test files each build 138-byte log lines by hand, poking the callsign, reference, date, time, mode, abbey name and QSL mark in at fixed byte offsets, and each writes the CR LF log file with its own small loop. The copies drift apart and bury what a test is about under layout arithmetic. The QSO list model test should build its lines and its log file the same way the other log tests do, through one shared place that knows the line layout. What the test checks must not change.

Today `line(i)` starts from 138 spaces and writes each field at its offset: callsign at 0, reference at 34, date at 41, time at 50, mode "CW " at 56, the CP1252 abbey name at 76, and a `*` at 137 for odd i. The `LoadedLog` constructor opens the log file, appends CR LF after each line and ignores an open failure. The rewriter test has its own version of the same code, so the layout lives in several places.

I want all of them to use one shared test header that describes a QSO by its fields and produces the line, plus helpers to join lines with CR LF and write the bytes. Here I keep the callsign, reference, date, time, "CW" mode and abbey name exactly as now, and turn the odd-i `*` into the boolean QSL flag. The shared builder probably fills in defaults such as band and reports that this test never set. That should not matter for a test about keeping file order across 10,001 QSOs, but I should confirm the model does not depend on those columns. The mode becomes "CW" rather than "CW "; I need to check that the builder pads it to the same bytes.

In the constructor a failed write cannot use QVERIFY, so I ignore the write helper's result, as the old code ignored a failed open. The existing assertions on row count and order need no change. They should still pass against the new lines, and that is the real check that the shared builder lays out fields as the hand-built lines did.